The export window's OK button acts on whatever its start and end date boxes hold, even when the typed text is not a real date, such as 02/30/2026. It should refuse such a date the way the Date Entry prompt already does: name what was typed, put the cursor back in that box, and go no further.

Right now frmExport::cmdOK_Click reads dtStart->date() and dtEnd->date() and goes straight to launchers::isValidPeriod. If a box holds text that is not a date, the export runs on some other date rather than the one the user meant. frmDateEntry already guards against this with a loop over its two DateBox widgets. That loop checks holdsDate, shows an exclamation box built from dateentry::notADateText, and sets focus. The same guard is also wanted in the nebulization, assessment list, trails and daily report windows. Copying the loop into each of them would spread the message wording everywhere. Instead I'll add forms::datesHeld, with notADateText, to datebox, and make frmDateEntry call it too. It takes each box with its description ("the start date", "the end date") and the window title. It stops at the first bad box and focuses that box while keeping the text the user typed.

In the export window the check goes first, before isValidPeriod, because a period can only be judged once both dates are real. That needs the datebox include here. A test should type an impossible date into dtStart and check three things: the message names the typed text and "the start date", focus moves to that box, and nothing is exported. A second case should check that a good start date with a bad end date names "the end date".